Tests using the fake prompt can only see which Yes/No questions were asked after the action finishes. They cannot check the program's state at the moment a question is put, such as whether a file is still untouched while its deletion waits for confirmation. Tests need to observe that moment.

The fake's AskYesNo appends the question text to questions. It then returns the front of yesNoAnswers, or true if that queue is empty. Nothing runs between the question being asked and the answer being given, so a test cannot look at the window or the file system at that point. This matters now that Delete and F2 on the file list trigger the delete and rename actions. A test probably wants to confirm that nothing happens before the user says yes.

I'll add an optional std::function to the fake, plus the `<functional>` include, and call it from AskYesNo. Writing a per-test subclass that overrides AskYesNo would also work, but it is heavier. A callback that is empty by default leaves every existing test unchanged. I call it after the text is recorded, so questions.last() already holds the current question inside the callback, and before the answer is taken from the queue. A test should check that the hook fires once for each Yes/No question, and that at that moment the file being deleted still exists.